Windows and controls each keep their own copy of Left/Top/Width/Height, along with the setters, overlap test and by-name property get/set code, and the two copies have already drifted. Change notifications are also passed around as free-form strings, so a typo silently sends a wrong event. I want one shared geometry implementation and a fixed, checked set of property identifiers for change notifications.

Right now Control and Window each declare public int Left, Top, Width, Height. Each has setLeft/setTop/setWidth/setHeight/setGeometry that assign the field and call notify with a string such as "Left" or "Geometry". Their get/set paths repeat the same name matching and integer parsing. Window::front also has its own inline rectangle-overlap test. On top of that, notify, Window::controlChanged and Screen::changed all pass the property name as a std::string. I'll move the geometry into a Geometry base class in ui/geometry.h. It owns the fields, the setters, overlaps(), getGeometryByName and setGeometryByName, and it reports changes through a virtual geometryChanged(Prop). Control and Window override that hook to call their own notify. Window keeps its 3000×3000 default by passing those sizes to the Geometry constructor. I'm using a base class here rather than a free helper because both owners need identical fields as well as the callback.

Prop is an enum from ui/property.h. Every notify call switches to it, including Refresh, Focus, ZOrder, Caption, Loaded and WindowState. The string-keyed get/set API stays the same for callers. Window::set now sends every name other than Caption and WindowState to setGeometryByName, and it rejects WindowState values below zero or above Maximized. Screen::changed and anything else that compares against the old strings still needs to be checked. Tests should pin down that each setter fires the right Prop, that bad geometry values are rejected, that overlaps matches the old strict inequalities, and that windows still default to 3000×3000.